The time-settings test that checks how a stored time mode and protocol fall back to the global setting, and then to a built-in default, is longer than it needs to be. It declares a separate struct type for each of its two small tables and spells out every cell with a long enumerator name, so the three cases per table are hard to scan. I want both tables to read as compact rows of the actual numeric values, with a short note saying what each number means. The test should check exactly the same fallback behaviour as it does now.

The test in KZeqGlobalTimeSettings saves the global mode and protocol, then runs two tables. Each row sets the global value with KTime::SetGlobalTimeMode or SetGlobalTimeProtocol, stores a value on a Time, and expects a particular result from the getter. There are three cases: a concrete stored value wins over the global one; a stored default falls back to the global value; and when both are default the getter gives eMode30 for mode and eProtocolFrame for protocol. Each table sits in its own anonymous struct with three enum-typed members. That repeats the same shape twice and makes the rows long.

I plan to turn both tables into plain int arrays of three columns: stored, global, seen. A single comment gives the meaning of each number. For modes, 6 is eMode30, 10 is PAL and 0 is the global default. For protocols, 0 is SMPTE, 1 is frame and 2 is the global default. Inside the loops each value is cast back to KTime::ETimeMode or KTime::ETimeProtocol before it goes to the setters. The expected column stays an int and is compared directly against the getter. That works because these are unscoped enums, so they compare as integers. The failure message keeps printing stored and global, now as plain numbers. One side effect, probably a useful one, is that the test now fixes the numeric values of these enumerators. If someone renumbers them, the test breaks instead of passing quietly. I would rather have that, since the stored values are what a copy carries over.

The three rows per table and their expected outcomes stay the same, so coverage does not change. I need to confirm that the numbers in the comment match the enum definitions in KTime. The code below the loops does not change: the copy check that reads stored values, and presumably the restoring of savedMode and savedProtocol.